Landsat metadata (MTL) files are trusted too much. A band's file entry can be "../b1.TIF", an absolute path, a subfolder path, "..", empty, or contain control characters, and the loader probably just follows it. Numeric entries that are not numbers, or that are NaN, infinite, out of range or fractional where a whole number belongs, are quietly dropped or accepted. A damaged sun elevation simply means no reflectance. Such metadata should be refused with a message that names the entry, and the line where there is one. Very long entries should be shortened in the message.

Today `numberAt` reads a value with `strtod` and returns nothing when the text does not parse completely. So "high" as a sun elevation just means no sun elevation, and the Level 1 bands get no reflectance. "nan" parses, but the result is probably thrown away later in the same quiet way, and "inf" or "1e300" would go straight into the rescaling. The existing sun-elevation cases record this: past-zenith, NaN and text elevations all expect no reflectance, the same as a missing line. File entries are handed on as written, so a path that leaves the product's folder, or points anywhere else, is probably opened as if it were a band.

I want two rules. First, a number the metadata gives must be a finite number in a range that suits its key, and a whole number where the key calls for one. Otherwise the metadata is damaged and I throw, naming the file, the line, the key and the value. Second, a file entry must be a plain name in the metadata's own folder. It must not be empty, ".", or "..", and it must contain no '/' and no control characters. A quantize maximum of 254.5 or -1 is refused. A reflectance multiplier must be positive, while the additive term may be negative but not huge. Below-horizon and at-horizon elevations still mean no reflectance, since those are real scenes. Only values that cannot be true are refused.

I switch from `strtod` to `std::from_chars`. `strtod` follows the process locale, and a desktop with a decimal comma would misread the metadata's numbers. `from_chars` does not accept a leading plus sign, so I strip one myself, but not when a minus sign follows it. It also rejects quoted words, so "minus" is refused too. The message must give a line number, so the parsed document has to keep each value's line. That means a value type holding text and line, and a lookup that returns it. The old `find` stays, built on the new lookup, for callers that only want text.

Messages are built from untrusted text, so they must stay short. Damaged numbers reuse `lineText`, which cuts at 80 characters. File entries go through `shortenedName`, which should keep the start and end of a megabyte-long name with "..." between them. I need to check that it does this. A control character inside a name is echoed as is; the test expects exactly that.

The tests need a small Landsat 5 product that loads cleanly. One test checks that files, the quantize maximum, the QA name and the sun-corrected multiplier and addend are read correctly. The multiplier and addend are divided by the sine of 30 degrees, and a band without rescaling keeps none. Then a parameterised set changes one line each: parent folder, absolute path, subfolder, "..", empty, escape character, a GDAL virtual path, and a QA entry reaching two folders up. It also covers NaN, infinite, huge, fractional and negative quantize values, an infinite and a negative multiplier, a huge addend and a quoted word. Each case pins the exact message, including lines 14, 17 and 18 of the fixture. The sun-elevation table gains a "refused" marker of -1 for the past-zenith, NaN and text cases, which now expect the error.

A last test puts a name of about a megabyte into a band entry. It checks that the message stays under 300 characters, starts with the entry's key and the name's beginning, contains the elided middle, and ends the name with its true last characters. Elsewhere, the scene-loading tests and the GDAL band opener are changing at the same time, and their expectations should still agree with these refusals.